The tools mix buffered C stdio with direct output: standard output is held in a stdio buffer and has to be flushed by hand, and messages on standard error can come out of order with it. The tesselctl --trace write lines and its exit path still depend on stdio. All output should go straight to the descriptors, in order, with no manual flushing.

Right now tesselctl's --trace callback prints each "write8 OFFSET 0xVALUE" or "write16 ..." line with fprintf to stderr. main then saves run's status, calls fflush(stdout) and returns the status. That flush exists only because printText and printMessage buffer through stdio. Once those write straight to the descriptor through writeAll, and board_binding's printReason writes stderr the same way, the flush has nothing left to do. The trace line is the last stdio write in this tool, so it should move as well. Otherwise stderr trace output could come out in a different order from the unbuffered stdout text.

I format the line with snprintf into a 32-byte buffer, which has room for the longest form: "write16 ", five offset digits, " 0x", four hex digits and a newline. I pass the returned length to writeAll on kStandardError as a string_view. main can then just return run(*line). A test should capture stderr under --trace and check the exact text and order of the lines.